When a customer name, project or note on the printed report is longer than its box, the sheet drops the excess without any mark. A single-line value just stops mid-word at the box edge. A note with more lines than its box holds silently loses the later lines. A reader cannot tell whether what they see is everything. Any value or note that is cut should end in an ellipsis ("…") where the cut happens. Captions with full-stop leaders should still run to the end of their box and stop there, as they do today.

Today `drawLine` does the trimming itself. It draws `FittingPrefix(text, font, box.width())`, the longest prefix that fits, and gives no sign that anything was removed. Captions and single-line values both rely on it. `drawNote` lays each paragraph out with a `QTextLayout` that wraps at `box.width()`. It counts lines while `y + line.height()` stays within `box.bottom() + 0.5`, draws those, and returns on the first line that would overflow. Nothing is drawn to show that lines were left out. In both cases the cause is the same: the cut is made, but nothing marks it.

The cut must not be marked the same way everywhere. A caption is a label padded with a full-stop leader (`withLeader`) that is meant to run to the box's end. For captions, `FittingPrefix` truncation is the intended look, and an ellipsis there would be wrong. So I take the trimming out of `drawLine` and have it draw the line it is given. Each caller then decides how to shorten: captions keep calling `FittingPrefix` at the call site, and values go through `QFontMetricsF::elidedText` with `Qt::ElideRight`. That puts the "…" exactly at the cut and leaves short values unchanged.

For the note I need to know, before drawing, whether more lines follow the last one that fits. Drawing `QTextLine`s directly makes that awkward. I split the work in two. One step turns the note into a plain list of wrapped strings: it normalises `\r\n` and `\r` to `\n`, keeps the author's own breaks, and wraps with `WrapAtWordBoundaryOrAnywhere` at the box width. The other step decides how many rows fit and draws each one through `drawLine` in a row rect one `lineSpacing()` tall. The row count is `(height + 0.5) / lineSpacing`, which keeps the half-point tolerance the old bottom check had. It does now measure by line spacing rather than each line's own height. When the list is longer than what is shown, the last shown line gets "…" appended and is then elided to the width. If the line plus the ellipsis fits, it is drawn as is. Otherwise `elidedText` shortens it and still ends in a single "…".

A few edge cases need handling. An empty paragraph, such as a blank line in the note, must still take a row, so I add an empty string for it explicitly instead of relying on what `QTextLayout` produces for empty text. A wrapped line usually keeps the space it broke at. I chop trailing spaces so the ellipsis sits against the last word rather than after a gap. If the box is shorter than one line, nothing is shown and no ellipsis appears. That matches the old behaviour of drawing nothing that overflows.

I also need `QStringList` included. The PDF writing is moving to a `writeReportPdf` that returns an optional error message. The new test probably should use that form so it fits alongside the existing PDF tests.

The test should build a customer name far longer than its box and end it with a distinctive word. The PDF text should then contain the start of the name, lack that last word, and contain an ellipsis. For the note, six short lines should be used, and the test should expect the text "three…" followed by no "four". That pins down both that the last visible line is marked and that the following lines really are dropped. Counting exactly two ellipses on the page confirms that captions and other values that fit gain no stray marks.